Finding the mount of an open folder calls the kernel's statx directly, so the window-thread rule that the file-system layer applies to every other look never sees this call. It should be checked like the rest, while injected disk faults still cannot change which road is taken.

Right now MountOf asks `::statx` for the mount id with AT_EMPTY_PATH, AT_STATX_DONT_SYNC and STATX_MNT_ID_UNIQUE, bypassing the fsys layer entirely. The comment explains why it avoids the faulting seam: the mount is the kernel's, so no simulated disk failure should steer the road taken. But going around fsys altogether also skips the window-thread check. A call made from the wrong thread goes unnoticed, which defeats the point of that rule. Routing it through the ordinary faulting statx wrapper would catch the thread but would break the fault-independence the comment promises. So I want a look that only applies the thread rule and has no fault of its own, `fsys::StatxSeen`, taking the same arguments. I need to confirm it exists with that signature or add it, and I'll extend the comment to say so. The nullopt-on-failure path stays as it is.

Tests should pin down two things. With statx faults injected through the seam, MountOf still returns the real key. Calling it on the window thread is flagged like any other look. Alongside this, I'm hoisting the not-found reason text into NotFoundReason. GoneLooks then builds it once and passes it to MayBeGone, rather than MayBeGone rebuilding the localized message for every found row that is failed, cancelled or pending.